A few lines in the server's help output code, and in the bundled-data lookup elsewhere, run past the project's column limit. Reviewing them means scrolling sideways, and a formatter check would flag them. They should be rewrapped to fit the limit without changing what the program prints or does.

PrintHelp writes the usage banner and then loops over kCommands, printing each name, usage and summary. Two lines are too wide. The first is the fprintf call whose string literals start right after its out argument. The second is the one-line for loop with its fprintf on the same line. In the other file, the candidates vector in FindBundledData and the runtime_error message are also over the limit. The likely cause is code written before the limit was enforced, or code that the formatter was never run on.

The fix is formatting only. I move the format string onto its own continuation line, and I put the loop body on the next line without braces, matching the compact style already in use. That is the layout a clang-format pass would produce, which I prefer over hand-splitting the literals differently. The help text, format specifiers and argument order stay exactly the same. Adjacent literals still concatenate, so the printed output cannot change. A test that compares the help output byte for byte before and after is enough to confirm this. Other files probably need the same treatment, so that is worth a look.